The status line for a language's install state is built from a chain of type checks that falls through to "no status" for anything it doesn't recognise. If a new install state is added later, it silently gets no status line instead of forcing someone to decide what to show. Make the compiler catch any install state the status line doesn't handle.

Right now `LanguageDetector::statusLine` probes `state.value` with `std::get_if` for `AlreadySetUp` and `ManagedBy`, then `std::holds_alternative` for `OutdatedSystemInstall`, and otherwise returns `std::nullopt`. That final fallthrough covers `NotInstalled`, but it also swallows any alternative added to the variant in future. So a new state would compile cleanly and print nothing. I want exhaustiveness checked at compile time. An `if`/`else` chain or a `switch` on `index()` doesn't give that. So I'm using `std::visit` with an overloaded set of lambdas, pulling in `engine/core/overloaded.h`. I'm assuming it provides an `Overloaded` aggregate; that still needs a look.

Each lambda spells out `std::optional<std::string>` as its return type so that every branch returns the same type to `std::visit`. `NotInstalled` gets its own explicit `std::nullopt` branch rather than a catch-all `auto` lambda, because a catch-all would defeat the purpose. The message text stays identical for each state. Tests should pin the exact string returned for each of the four alternatives, including `nullopt` for `NotInstalled`, so this refactor can be confirmed to be behaviour-preserving.